The simulated device source and the code around it use two brace styles. Function and constructor bodies put the opening brace on its own line, while classes, namespaces and lambdas keep it on the same line. A few aligned trailing comments also have an extra space before the `//`. A formatter pass therefore rewrites these files, and the resulting diffs mix layout noise with real edits. The wanted outcome is one style everywhere: opening braces stay on the line of the function signature, and short one-statement accessors may sit on a single line. Behaviour must not change at all.

Today every free function and member definition in this file except the one-line constructor breaks before its opening brace. That covers `wrap360`, `wrap180`, `shared`, `sweepAround`, `now`, `normalizedPose`, `poseAt`, `setPose`, `setTimeline`, `observeMovement`, `moved` and `nudge`. The rest of the codebase is mixed: class bodies and lambdas already attach their braces. The formatting configuration probably asks for attached braces everywhere now, so a formatter run produces churn across headers, tests and this implementation file. I want the files to match the formatter so that later edits only show real changes.

The fix is purely mechanical. I move each opening brace up onto the signature line. Where the body is a single return that fits within the column limit, the formatter collapses the whole function onto one line. That applies to `poseAt`, which becomes a one-line definition returning `normalizedPose(timeline_(t))` when a timeline is set and `pose_` otherwise. The other bodies have several statements, or conditionals like the `std::isfinite` check in `wrap360` and the `clock_` fallback in `now`. Those keep their multi-line form and only the brace moves.

I could hand-edit a subset or add exceptions to the formatter config. Either choice would keep the inconsistency alive and invite the same churn again. Running the formatter over all the affected files at once is simpler. That includes the test helpers such as `ScriptedBody`, `placeIn`, `at`, `CameraRig` and `coordinateAt`, the motion-source headers with their inline `observeMovement` overrides, and the device tests, whose `TEST(...)` bodies get attached braces too. The header with the `Clock` and `Timeline` aliases also gets its trailing comments realigned to a single space of padding. A stray blank line after the test namespace opening goes away.

The edge cases here are about not changing meaning. Nothing in an expression moves. The early return of 0.0 for non-finite input in `wrap360`, the `r >= 360.0` guard, the pitch clamp to ±90 in `normalizedPose`, and the copy of observers in `moved` all stay exactly as they are. The copy exists so an observer can stop or start observing while it is being told. The `static const auto device` initialiser in `shared`, which reads `kMotionVariable` and installs a sweep when the value is "sweep", also stays as it is. Collapsing `poseAt` keeps the same ternary. I need to check that no preprocessor-sensitive or comment-adjacent code changes position in a way that alters parsing. Nothing like that appears here.

Any other files the formatter touches should be included in the same pass, so the tree is uniformly formatted afterwards. I also have to make sure the formatter configuration checked into the project is the one that produces this attached style. Otherwise the next run would undo the change. That probably needs a look if it is not already updated.

No new test is needed, because behaviour is identical. The existing suite is the check that nothing moved. One example is `PoseIsKeptInRangeAndFollowsKeysAndDrags`, which expects {-30, 120, 270} to normalise to {330, 90, -90}. Others are the motion-manager sampling test at 10 degrees per second and the display-link tick counts. All of these should still pass unchanged after formatting. A formatter check in CI, if the project has one, would pin the style down from here on.